On a terminal, the progress line that is redrawn in place can run wider than the window, and then every redraw leaves a wrapped line behind, so the screen fills with clutter. The line should fit the terminal width. Long file names should stay readable at both ends, and the least useful figures should be dropped first.

Today the run command writes its progress line with "\r…\033[K". That line holds frame, fps, q, size, time, bitrate and the progress figure, concatenated with no thought for the width. When it is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so each redraw leaves a row behind. I want three helpers next to ClockText. TerminalColumns asks the terminal through TIOCGWINSZ, then falls back to $COLUMNS (only when it is above 0 and below 10000), then to 80. ShownWidth counts UTF-8 characters by skipping continuation bytes. ShortenMiddle replaces the middle of a name with "…" and gives the odd column to the tail, because the end usually tells more.

Simply truncating the line would throw away whatever comes last. So I give each field an Importance, and FitFields drops the lowest field first, keeping the order of the rest. If one field is still too wide on its own, it is cut at a character boundary. The callers need to assign importances; in the run command frame gets 5, size 4, time 6, fps 2 and q 1. Tests should pin down a few cases: the result is never wider than the column count; ShortenMiddle returns the name unchanged when it fits and empty output at 0 columns; multibyte names are never split mid-character; and dropping follows importance.